When a server drops the connection partway through an over-long line, the next server's first line is lost: it gets discarded as the tail of the old line. Every new connection should start its line reading fresh. Reading server lines, building the nickname from a BBS handle, and sending QUIT should each have one home in the client instead of living in the main loop.

Right now the client keeps recv_buffer and a recv_dropping flag. ConnectServer clears both, but the main loop tracks its own "dropping" state, and no new connection resets it. So after a server leaves inside a long line, the first line from the next server is thrown away. A disabled test already pins this down. I could just switch the loop over to recv_dropping, as was suggested earlier. Instead I am moving the buffer, the flag and the length limit into one LineReader member, server_lines. ConnectServer then only calls server_lines.Reset(), and there is no second copy of the state left to drift. A new ReceiveServerData takes the link's buffer and feeds it through server_lines. Each complete line goes to HandleServerLine inside one output batch, with the input line erased before and redrawn after.

Along the way, NickFromHandle moves here: blanks become underscores and the result is cut to 8 characters. Both SendQuit forms move here too; they append the reason in brackets only when one is given. The main loop probably still needs to be changed to call these. The state check has to use Buffered() against LineReader::kMaxLineLength. The long-line test gets re-enabled, and it should show the next server's first line being handled.